The frame's cross-thread methods each hand-build their hop to the engine's GUI thread. LoadURL, LoadString, ExecuteJavaScript, GetSource and GetText all copy the browser reference and pre-convert strings into a lambda, then post it. Other parts of the engine are moving to one shared way of posting a bound member call with its arguments, and the frame now stands out. The posting should be uniform with the rest of the runtime, and the GUI-thread work should live in plain methods. Behaviour must not change: the immediate load on the GUI thread, the early returns, and the delivery of source and text to the client.

Today every frame call that has to reach the engine builds its own closure. LoadURL copies `browser_` into a local `CefRefPtr`, converts the URL to a QString, and then does one of two things. If `cef::Context::CurrentlyOnGui()` is true it calls `LoadURLNow` at once. Otherwise it posts a lambda through `cef::Context::PostGuiTask`. LoadString and ExecuteJavaScript do the same copy-and-capture dance. The private `Visit` helper checks for a null visitor, then posts a lambda that asks the page for HTML or plain text and hands the result back through `browser->Deliver`. The logic is fine, but the boilerplate hides it. It also differs from how the neighbouring engine code now posts work: it binds a member function and its arguments and posts that through the thread-util macros.

I want each frame method to state only what runs on the GUI thread, and to pass that as a bound call. For LoadURL and LoadString the target already exists: `LoadURLNow` and `LoadStringNow` on the browser host. I bind them to `browser_.get()` with the converted strings. ExecuteJavaScript has no such target, so the body of its lambda becomes a small frame method that runs the script through `WithView`. I then bind that method to `this`. `Visit` becomes the GUI-side half and does no posting itself. GetSource and GetText each check the visitor and post the bound call with the right `html` flag. I could keep `Visit` as a shared poster, but it would be a one-line wrapper around the macro, so doing it in the two callers reads more plainly.

Lifetime is the point to get right. The old lambdas captured a `CefRefPtr`, so the browser was kept alive until the task ran. With a raw `browser_.get()` or `this` as receiver, I am relying on the binding to take a reference on a ref-counted receiver. That is probably how it behaves, but I need to check it in the thread-util code before I trust it for both the browser host and the frame. The QPointer-style receivers used elsewhere suggest the binding treats receiver kinds differently, which makes the check more important.

`Deliver` now takes a task that receives the browser as an argument instead of a bare `std::function<void()>`. So the visitor callback has to accept that parameter even though it does not use it. The deliver lambda inside the page callback still needs a strong browser reference, because `toHtml` and `toPlainText` answer asynchronously. So I keep a local copy of `browser_` there and capture it.

Edge cases that must hold: a load from the GUI thread still happens immediately, through the macro's current-thread check rather than the context call. This is so a window shown right after the call cannot paint first. LoadString still returns early on an empty string or URL. A null visitor still posts nothing. ExecuteJavaScript still ignores `script_url` and `start_line`. I need to add the thread-util include and declare the new frame methods, `ExecuteJavaScriptNow` and `VisitNow`, in the header in place of `Visit`.

Tests should cover four things. First, LoadURL on the GUI thread starts the load before returning, and from another thread it does so only once the task runs. Second, GetSource and GetText hand the visitor HTML and plain text respectively, and do nothing for a null visitor. Third, a script posted through ExecuteJavaScript still runs when the caller drops its frame reference right after the call, which pins down the lifetime assumption. Fourth, an empty argument to LoadString still causes no load.